The web key bridge carries its own hand-written UTF-8 helpers: one reads the first code point of the key name the page sends, one counts code points, and one turns the inserted character back into UTF-8 for the reply. They duplicate what the project's codec already does, and they do not check their input. A stray continuation byte, a bad lead byte or bad trailing bytes are read as some code point anyway. I want this bridge to use the project's one UTF-8 codec, so that key names are decoded the same way as everywhere else and bad text is refused instead of misread.

Today FirstCodePoint guesses the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It returns 0 only when the string is empty or too short for that length. It never checks that the following bytes really are continuation bytes, and a lone continuation byte such as 0x80 is taken as the start of a two-byte sequence. CodePoints counts every byte that is not of the form 10xxxxxx, so it counts whatever it is given. Utf8 encodes any char32_t by range, with no limit on surrogates or on values above the Unicode range.

The fix is to drop all three and use the helpers that the Cp1252 codec header provides. FirstCodePoint becomes a thin wrapper around DecodeUtf8: if decoding fails or gives nothing, it returns 0, and otherwise it returns the first point. StrokeOf asks Utf8Length for the length where it used to call CodePoints. The reply's "char" field is built with EncodeUtf8 on a one-character u32string. I could instead harden the local decoder in place, but that keeps a second copy of the same rules in the project. The benchmark sources are getting the same treatment for their copies of Median and Quantile, which they now take from a shared header. Wrapping DecodeUtf8 decodes the whole key name just to read its first point, but key names are short, so the cost does not matter.

One edge case needs a look. StrokeOf only calls FirstCodePoint after Utf8Length says the key has exactly one point. I still need to confirm how Utf8Length treats malformed text. If it counts lead bytes the way CodePoints did, a bad single-character key passes the length test, FirstCodePoint then returns 0, and 0 fails the letter test. I should check which branch of StrokeOf such a key then reaches, so that it does not become an odd insert. An empty key gives a length of 0 and never reaches the decoder.

On the output side, EncodeUtf8 now decides what happens to an action.insert that is not a valid scalar value. That only matters if the core can produce one, which is probably not the case, but I should confirm how EncodeUtf8 reports such a value and whether an empty or optional result still fits w.Field. Named keys like "Enter" and "Escape" are matched before any of this and do not change.

Tests should drive zu10_key with "a", "Z", a two-byte letter such as "é", a four-byte character, and malformed names such as a lone continuation byte and a truncated two-byte lead. Each valid case should come back with the expected action, and for inserts with a "char" field that matches the input byte for byte. The malformed ones should not turn into a letter stroke or an insert of a made-up character.